When a copy is added to the journal, the UI reads the copy to check that it is not empty. Then the journal reads it again to propose a device, and a third time to import it. If the file changes between those reads, the proposed device and the import can rest on different bytes. The copy should be read once, and the proposal and the import should both use those same events.

Today importArchive and proposedDevice each call the copy reader themselves. They turn a CopyReadError into a kArchive JournalError, then take the vector of EventRecord. The UI in addArchive already reads the copy with ReadCopyEvents to reject unreadable or empty archives, so every add reads the file two or three times. I will split each function. The path-only overload keeps reading and error mapping, then delegates to a new overload that takes a std::span<const EventRecord> and does the Guarded store work. Behaviour is unchanged: importing still returns an empty ImportOutcome when there is no store and no events, and proposing without a store still falls back to DeviceNameForFile(archive). I prefer a span over adding a cache inside Journal because the caller owns the single read and no state goes stale.

The header needs the new declarations and the archive format include. addArchive should pass its already-read events into both calls. Tests should pin that the event overloads give the same results as the path ones, that a read-only journal can propose, and that an empty event list with no store returns an empty outcome.